When a subtitle comes from a container that holds several text tracks, the check of a finished job looks at the container's first text track. It should look at the track the user actually chose. Otherwise the facts read from the input, such as duration, describe the wrong track.

Right now expectationOf builds an ExpectedTrack for every subtitle that has an input, but it never sets trackId. Audio does get the chosen track's ID, formatted as a string with QString::number. With no ID, the lookup in the input-facts reader returns the first track of the type. For a plain subtitle file that is correct, since the file has one track. For a container holding several text tracks it picks the wrong one. So I copy subtitleSetup.trackId into the expectation, the same way audio copies its chosen ID.

I am also changing ExpectedTrack::trackId from a string to std::optional<int>. That lets audio store chosen->id directly, and the lookup can compare against MediaTrack::id() instead of comparing strings. The lookup becomes findExpectedTrack, which is public so tests can reach it. Its fallback stays: if the ID matches nothing and there is exactly one track of the type, it returns that track. I still need to check that SubtitleTrackSetup::trackId is std::optional<int> or converts to it cleanly.

A test should cover a container with two text tracks and confirm the second chosen track is the one found. It should also cover a single-track subtitle file whose track has no matching ID, which should still resolve.